Converting a MIDI file to SMAF does more work than it needs to when building the sequence bodies. Bytes are copied one at a time, and the buffer grows over and over. Large tracks should convert without this repeated reallocation and per-byte overhead. The output must not change.

Right now ConvertToSmaf starts each of the sequence bodies with the eight-byte Mtsq header. Then the collector and encoder append messages as they walk track 0. TSequenceBody::Append turns every byte of a ByteView into its own TSequenceMessage. Grow only doubles from 256 with no sense of how much is coming, so a busy track reallocates many times. I want to size each body up front. About half the events are probably short note-ons, and one body can end up holding most of them, so I reserve the header plus track.EventCount() bytes for each body. That is a cheap estimate. An exact count would need a second pass over the track.

For this to be of any use, the body needs a Reserve that passes a wanted size through to a Grow(more). That Grow keeps doubling until the needed room fits, and it keeps the overflow check. Append should then memcpy the ByteView in one step. I also want the encoder helpers to write straight into the body through TSequenceMessage(body) rather than building a temporary message first. The voice setup can reserve its room the same way. Tests should check that the converted bytes are identical before and after. They should also cover an empty track, and a body that outgrows the reserve and has to double several times.